The documentation for ConvertToUnicode says the "incomplete character or shift sequence" exception comes when a converter holds back "more than a block of input". That is vague, and callers cannot tell when decoding fails. It should state the real limit. Separately, bytes that no converter accepts are written out one UTF-16 unit at a time, which is slow on long runs of such input.

The header comment ties the exception to "a block of input". That phrasing suggests the limit depends on how the caller's stream happens to be read, but the threshold is a fixed amount held for one unfinished sequence. I am rewording it to "more than 4096 bytes of one unfinished sequence". I still need to check the decoding loop to confirm it compares against exactly that figure and uses a strict "more than". The rest of the contract stays as written: "unknown error" for other converter failures, and Dest holding what was decoded so far.

In the same pass I am reworking WriteUnfit. Right now it maps each byte through Windows1252Char and calls Write with two bytes per input byte. I will fill a fixed 128-byte stack buffer in batches of up to 64 input bytes and write each batch at once. Allocating a 2*Count buffer would also work, but the bounded stack array avoids heap use for arbitrarily long runs. The output order is unchanged: low byte then high byte of each unit. Unfit still grows by the full Count. Tests should cover an empty run, exactly 64 bytes, and runs just over one batch, checking that the UTF-16LE output is byte-identical. If practical, they should also pin the incomplete-sequence exception at the 4096-byte boundary.